Some BMP files break the screenshot tab's picture reading. A BMP whose header places its pixel data beyond the end of the file still goes to the GDI+ decoder, which then reads past the end of the bytes. Such files, and files whose last row is cut short, should read as nothing. Run-length BMPs whose runs skip pixels should show those pixels as opaque black, the same on every load. Blue-highest 16-bit bit fields, 32-bit fields in the top bytes and alpha bit fields should show their true colours. The tests need to be able to build each of these files.

This test-support header builds BMP files from a colour function. Its enum names the forms that "our own reader leaves to GDI+": 16-bit plain, 16-bit 5-6-5 fields, RLE8, RLE4, the 12-byte OS/2 header at 24 bits, and 32-bit fields with red lowest. kEveryBmpForm lists those six, and the screenshot-tab test loops over it so that the box, the magnifier and the readings agree. Nothing here can build a BMP with a bad pixel-data offset, an RLE stream that leaves pixels out, or the other bit-field layouts. So the test that a BMP with its pixel data past the end gets refused, and the check on how skipped run-length pixels look, have no input to work from.

I am adding three forms to the enum and to kEveryBmpForm: 5-6-5 with blue in the highest bits, 32-bit fields in the three highest bytes with blue highest, and 32-bit alpha bit fields with every pixel opaque. That way the existing colour test covers them without a new loop. The enum's comment no longer holds once the reader probably decodes more of these forms itself, so it becomes "beside the plain ones of 1 to 8, 24 and 32 bits". The alpha form needs compression value 6. I am giving it its own constant in the source file, because the Windows headers probably do not always define the name.

For the faults, I would rather have shared builders than byte arrays pasted into each test. Both the picture-decode test and the screenshot-tab test need the same files. The first new builder makes an 8 x 4 run-length file, 8-bit or 4-bit. Its runs cross the end of a row, and it uses a move, an end of row and an end of picture, each of which leaves pixels out. A matching colour function gives opaque black for those pixels. That is deliberately not the palette's first colour, which is green, so a decoder that falls back to index 0 shows up. The second builder makes a 64 x 48 24-bit file whose offset field is a std::uint32_t, so <cstdint> comes in. The third makes a PNG that claims a size but carries the data of only one row.

The tests should pin down the following. A 24-bit file with its rows right after the 54 header bytes decodes. The same file with its rows at 10,000,000, or with the last row one byte short, does not. The run-length file decodes, but not when its offset is moved to the end of the file. The skipped pixels read black on the 8-bit and 4-bit files across three loads. The far-offset BMP should also read as nothing in the tab, with both size checks and decode results agreeing.